Every volume renderer sets its description text and auto-update behaviour inside its own constructor body, after the base class is built. A renderer should have these fixed by the time construction finishes, and no renderer should be able to leave them out.

Right now each leaf, such as CTex2DTexShaderRenderer, calls SetDescription, and most also assign m_bAutoUpdate = true, after CTex2DRenderer or CTex3DRenderer has run. The paletted, texture-shader, fragment-shader and fragment-program leaves set the flag. The pixel-map leaves only set a description. Because these are assignments in the body, the base is briefly without a description, and a new leaf can forget either one. I will make CVolumeRenderer take the description and an autoUpdate bool, and set both in its constructor. A protected kAutoUpdate constant makes the call sites read clearly instead of passing a bare true. The 2D and 3D intermediate constructors still need a look: they have to forward both values. They probably default autoUpdate to false, since the pixel-map leaves pass only a description. Tests should check that every renderer keeps its exact description string, and that only the pixel-map renderers stay without auto-update.